The check that decides whether a captured payload holds a request or a redirect is slower than it should be on AVX2 machines. The vector path only handles whole 64-byte rounds and hands everything after them to the byte-by-byte loop, so up to 64 trailing bytes of every payload are scanned one at a time. With many short payloads this scalar tail probably makes up a large share of the work. I want the AVX2 path to cover the whole payload with vector work, giving the same answer as the byte scan for every length and marker position.

Today `HoldsRequestOrRedirect` keeps a shared index. `scanAvx2` advances it in 64-byte rounds while `i + 65 <= text.size()`, testing `candidateStarts` on two 32-byte halves, and returns false when no round matches. `scanTail` then walks the remaining bytes from that index, calling `startsMarker` at each 'G' or 'L'. The 65 rather than 64 suggests that `candidateStarts` reads one byte past its 32-byte window to check a pair, so each 32-byte block needs 33 bytes in bounds. The cost is that up to 64 trailing bytes always go through the scalar loop, and for short payloads that may be most of the text.

I'll have the AVX2 routine own the whole text. After the 64-byte rounds, it runs single 32-byte blocks while `i + 33 <= text.size()`. Then it runs one final block anchored at `text.size() - 33`, which overlaps positions already checked. The overlap is harmless because a match is only ever reported as true, never counted. The very last byte can never start a marker, so the final block is skipped when `i` has reached `text.size() - 1`. I'm choosing the overlapping block over a masked or partial load because it keeps every load fully in bounds and reuses `candidateStarts` unchanged. The hit-walking loop that both block sizes now need moves into a small `markerAmong` helper. The scalar loop loses its start index and becomes a plain scan from zero, `scanBytes`. The dispatcher uses AVX2 only when it is available and the text is at least 33 bytes, and returns that result directly; otherwise it uses the byte scan.

I need to walk through the edges. At exactly 33 bytes, one block covers 0..31, `i` becomes 32, and since 32 is not below 32 the final block is skipped, correctly. At 34 bytes the final block starts at 1 and covers position 32. Because the 32-byte loop only advances when `i + 33 <= size`, `i` never exceeds `size - 1`. The subtraction `text.size() - 33` is safe because the dispatcher guarantees at least 33 bytes. `startsMarker` itself still bounds-checks through `starts_with` on the remaining text.

A test should compare the AVX2 path with the byte scan for lengths around every boundary: 32, 33, 34, 64, 65, 66, 96, 97, 128 and 129. It should place each marker at every position, including the last position where a full marker fits and positions straddling 32- and 64-byte block edges. It should also cover a marker cut off by the end of the text and texts with no marker but many 'G' and 'L' bytes.